Deleting a backup tree goes wrong in two ways. If the tree itself is a mount point, for example a folder bind-mounted onto the backup, the delete walks into it and removes files from the other disk. It should name the tree and leave it alone, as "rm --one-file-system" does. Separately, a backup keeps its sources' folder modes, so 0555 folders cannot be emptied and the delete fails partway. Those folders should be emptied and removed.

Right now deleteTree sets keepToMount on the FolderWalk policy, and the walk takes the mount of the first folder as the one to keep to. That stops the walk at mounts inside the tree. It does nothing when the tree itself is the mount point, because the first folder's mount is by definition the kept one. The fix is to keep to the mount of the folder that holds the tree. I take that mount with Platform::mountOf on the parent descriptor and pass it in the policy's new mountToKeep. Then the walk refuses the first folder and names it, as it does for any other mount.

I could compare the mounts myself in deleteTree before walking, but then the walk's own check and its naming would be repeated here. The size measure needs the same rule too, so it belongs in the policy. If mountOf fails on the parent, I can't tell what to keep to, so the path goes into deleteErrors and nothing is removed.

For the 0555 folders, TreeDeletion gets an enter override that calls Platform::allowRemovalInside on the folder's descriptor before its entries go. That probably adds write permission. TreeRemoval in the other file likely needs the same.

Tests should pin down three things: a tree that is a bind mount from the same file system is refused whole, a plain folder still goes, and a tree with 0555 folders is fully removed.